The blank router's DistancesAround reports the blank's distance to each of the four sides of a focus cell, but only the last walk's directions can be read afterwards. Callers such as the tile mover need the walk to every reachable side, so they can use it later without searching again.

DistancesAround loops over the four neighbours of focus. Each pass calls Distance, which overwrites the single `path` member, and the result is recorded in dist and, optionally, pushes. Once the loop finishes, `path` holds only the walk of the last side tried. LastPath therefore cannot tell TileMover::Prepare how the blank reaches any other side. Those per-side walks are exactly what Prepare caches alongside approach and approachPushes.

I'll keep four vectors in BlankRouter, one per direction, copy `path` into the slot for each side right after its Distance call, and add a const accessor, PathAround(dir). Returning it by reference is fine because callers copy it straight away, as Prepare does. A slot is only meaningful when its dist entry is non-negative: for a side with no walk it probably holds an empty or stale path, so the accessor's comment should say so. A test should check that, for each side with a distance, replaying PathAround from start ends next to focus, that its length matches dist[dir], and that it never enters focus.